The list of output encodings is written out by hand in more than one place. The options window keeps a copy and so does the fuzz harness, and the engine's name table is a third. When an encoding is added or reordered, one of these copies can drift out of step, and the fuzzer would then stop exercising an encoding the engine supports. The encoding set should come from one source in the engine, so every consumer stays in sync.

The fuzz harness keeps its own `kEncodings` array with six values, from `Same` through `Utf16Be`. `parseInput` indexes that array with byte 3 modulo its size to pick `input.player.encoding`. The options window has a matching private array for its combo box. The engine already knows every encoding through its name table, which `outputEncodingNamed` walks. The cleanest fix is for the engine to hand out that list itself, as a function that returns the encodings in table order with `Same` first. Both consumers can then iterate it. A companion function that joins the names into a sentence is useful for command-line messages too. I would rather expose a function returning a vector than an extern constexpr array, because the name table stays private to the engine's source file.

In the harness I call the function once per parse and index into the result with `option(3) % encodings.size()`. The header comment should point to it rather than to the deleted array. The mapping of byte 3 to an encoding keeps its current order only if the engine table lists the encodings in the same order as the old array, and that is worth a look. The vector is never empty, so the modulo is sound. A test should pin down that the list begins with `Same` and that each entry round-trips through `outputEncodingName` and `outputEncodingNamed`.